The workspace pool keeps every returned buffer and stream for the next document, however large it grew. After a huge document with a main part of hundreds of megabytes, that spare copy stays allocated through the rest of the work. Oversized buffers should go back to the system at once, while small ones are still reused.

Right now the stream overload of give_back does nothing to stream->bytes but clear it. That resets the size but keeps the capacity, so the pooled MainStream holds onto whatever the largest document needed. The string overload pushes every buffer into buffers_ as it is. For a huge main part this means the process carries a dead copy of hundreds of megabytes for the rest of its work. Now that the replace action may run several instances, probably with a workspace for each, the waste could multiply.

I'll add a size limit, kKeptBufferLimit, set to 16 MiB in the header. A stream whose byte capacity is over it gets its storage released by swapping with an empty string. The stream object itself is still pooled, because only its buffer is the cost. A loose buffer over the limit is not stored and is simply dropped. I'm not using shrink_to_fit, since it is only a request. Capacity exactly at the limit is kept. Tests should check that a stream over the limit comes back with capacity at or under it, and that an oversized buffer is not handed out again by take_buffer.